The Dziennik tab in the node window gets its content by tailing the node's console output. To decide whether a server refusal should also appear for a while in the Siec tab's status, it matches each line against hard-coded sentence openings. Any change to the wording of a console message silently breaks that detection. The window also depends on a console-capture singleton that may not exist. I want the log tab and the refusal status to work from structured log entries the node already reports, with no string matching. The tab should still show each entry with its time.

Today `MainWindow::podlaczDziennik` creates the tab and then asks `DziennikKonsoli::biezacy()` for a console capture. If that returns null it quietly gives up. Otherwise it registers a notification that, from the reader thread, queues `odbierzLinieKonsoli` on the window. That method drains `odbierzLinie()`, appends each line's timestamp and text to the tab, and runs `opisOdmowy` on the raw text. `opisOdmowy` walks a table of `std::string_view` prefixes such as "Otrzymany lancuch (" and "Nie mozna bezpiecznie zapisac pliku " and maps each to a translated status description. The network code no longer prints those sentences. It now produces `Wpis` values (for example `wpisDecyzji` returns `RodzajWpisu::lancuchNieDluzszy` with counts) and sends them through a `Dziennik`. So the prefix table is matching text that is about to stop existing.

The fix is to make the window a subscriber of the same `Dziennik` the node reports to. `MainWindow` now receives a `std::shared_ptr<Dziennik>` in its constructor and keeps it, and the tab is built with a reference to it. I put the subscription in `ZakladkaDziennik` itself because it owns the display. In its constructor it calls `dziennik.subskrybuj` with a callback that only emits a `wpisOdebrany(wpis, czasMs)` signal. The timestamp is taken with `QDateTime::currentMSecsSinceEpoch()` at the moment of reporting, not when the entry is shown.

The reporter can be any thread: the listener, connection code, or mining. The callback therefore must not touch widgets. I connect the signal to `pokazWpis` with `Qt::QueuedConnection`, so rendering always happens on the window thread. `pokazWpis` formats the entry with `tekstWpisuWOknie` and hands it to the existing `dopisz`. I could have kept the separate "notify, then pull" scheme, but that needs a buffer. A queued signal that carries the entry by value is simpler, and it needs `Wpis` to be usable in a queued connection, which I still have to check.

Refusal detection moves from text to kind. `MainWindow` connects to the tab's `wpisOdebrany`, also queued, and `odbierzWpis` asks `opisOdmowyWStatusie(wpis.rodzaj)` for a description. If one comes back it shows a red dot in `statusOdmowy` for `CZAS_ODMOWY_W_STATUSIE`. That mapping probably lives next to `tekstWpisuWOknie`. I need to check that it covers the same cases the old table did. The old table mapped both the "cannot safely write the file" and the "write failed" lines to the write description, and I want that behaviour preserved. The dead `TEKST_ODMOWA_*` usages here go away, and the `<string_view>` and `dziennik_konsoli.h` includes go with them.

Teardown matters now that a callback holds `this`. The destructor calls `odlacz`, and `odlaczDziennik` calls `zakladkaDziennik->odlacz()` explicitly, so the subscription is dropped before the window's children are destroyed. `odlacz` zeroes `subskrypcja` so a second call is harmless. One gap remains: a queued signal already in flight is dropped by Qt when its receiver is deleted. The main thing I must guarantee is that no new entry calls into a dead object. Every place that creates `MainWindow` has to pass the shared `Dziennik` now.

For tests, I would report a refusal kind such as `lancuchZmniejszaSaldo` through the `Dziennik` from a worker thread, process events, and check two things: the tab's text gained one line, and the status label shows the refusal description. A non-refusal kind should add a line but leave the status alone. After `odlacz`, a further report must not add anything to the tab.